The comments that explain how the TCP server grows and shrinks its pool of pollers are scattered across the tuning constants. Each constant has its own note, and none of them gives the rules as a whole. The header's summary is also wrong on two points. It says one busy 20 ms window brings in another poller, when it takes five in a row. It says only the last poller always stays. I want the rules for joining, leaving and the watchdog stated accurately in one place next to their numbers, and the header corrected to match. Behaviour must not change.

Right now each tuning constant near the top of the anonymous namespace has its own comment. SleptNs and SaturatedNs together describe the join rule, while IdleExitMs gives when a poller leaves. SaturatedWindows explains why one window is not load. SpareNs and SpareShare each cover part of the leave rules. WatchTick, QuietTicks and NapTime cover the watchdog. A reader has to stitch these together to learn when a poller joins or leaves. Nothing states how a measurement window closes: at the first event the poller takes after the window's time has passed. The public header's summary was written from a loose reading of this. It says a poller that slept less than a tenth of "the last 20 ms" brings in another. It also says the watchdog looks every 50 ms "while one is free", and it leaves out that the last free poller is never taken.

I'll put one block at the head of the constants. It states the rules (join, leave, watchdog) and uses the constants by name, so the numbers and the rules sit together. Join: SaturatedWindows windows in a row of SaturatedNs, each with under a tenth of sleep and no free poller at the window's end, up to one per core. Leave has four cases. A poller whose wait finds nothing for IdleExitMs leaves. One poller leaves after SpareNs with no event waiting behind busy pollers. One leaves when one poller fewer would have been busy less than SpareShare of the time. Free pollers beyond a core's worth leave after each event. No rule takes the last poller or the last free one. Watchdog: it ticks every WatchTick, naps for NapTime after QuietTicks looks with a poller free, and sleeps until the next event after QuietTicks looks with no event. The per-constant comments then shrink to the reasons behind a choice: why five windows, why 0.6, what NapTime bounds. Where a constant's role is already given in the block, its comment goes away.

I could instead have fixed only the header's wording. That leaves the rules split between two files with nothing tying them, and they would drift again. So the header keeps a prose summary for users and points to the implementation file for the numbers. The implementation file becomes the single precise statement.

Every value stays the same: SaturatedNs 20 ms, SleptNs 3000 ns, SaturatedWindows 5, IdleExitMs 1000, SpareNs 100 ms, SpareShare 0.6, WatchTick 2 ms, QuietTicks 5, NapTime 50 ms, BackOffMs 50. Only order and comments move. Before I commit to the "last free one" clause and the exact window-closing rule, I still need to check them against the poller loop and the watchdog code. The block must describe what the code does, not what I expect it to do.

Since behaviour is unchanged, no test should need to change, and the build and existing tests should pass as they are. The claim the header now makes deserves a pinning test if none exists. Under steady load lasting one SaturatedNs window, the pool should stay at one poller. Only after SaturatedWindows consecutive saturated windows should a second poller join.